When a due date is typed in the locale's short form with a two-digit year, only a mid-range year such as "26" is checked today. Nothing fixes what happens at the ends of the range. In English, "1/2/00" should mean 2 January 2000 and "1/2/99" should mean 2 January 2099. It should never fall back into the 1900s, because a task dated 1999 is quietly overdue. The parsing tests should pin both ends. The data tables should also drop rows whose behaviour neighbouring rows already cover, so the tables stay focused.

The accepted-arguments table already has a row for the locale's short date with a two-digit year. Portuguese "31/12/26" is expected to give 31 December 2026. That proves some two-digit year lands in the 2000s, but only in the middle of the range. Qt's date parsing of a "yy" field has its own century window. A two-digit year can therefore come out in the 1900s unless our parsing places it in the 2000s. If that placement uses a threshold or an offset, the years most likely to slip are the ones at the boundaries. I still need to read the parsing code to see exactly how it maps the century. Either way, the tests should not depend on that detail, only on the rule that results fall in 2000–2099.

I want two new rows in the English locale, where the short format is month/day/year. "1/2/00" should give 2000-01-02 and "1/2/99" should give 2099-01-02. Using 1 and 2 for month and day also keeps the order visible: a swapped month and day would give 1 February and fail. Both rows go through the same add path and use the same task helper as the existing row, so the only thing they check is the century.

Mapping 99 to 2099 rather than 1999 is deliberate. A sliding window around the current year is the other choice the date library points toward. It would make the meaning of "99" depend on when the tool runs, and a due date in the past is almost never what someone adding a task means. A fixed 2000–2099 range is predictable, and the test pins it without needing the injected today date.

While I am in these tables, I also want to trim rows that I believe repeat coverage. "version" sits next to "help", which exercises the same kind of early exit. "unknown short option" repeats "unknown option", and "due without add" mirrors "notes without add". "a name that looks like an option is the name" overlaps "a name starting with a dash" and "install even as the name". "toolkit option alone starts" overlaps the row with toolkit options and their values. "unpadded day" sits among the other strict-ISO rejections. "weekday of today is today" is the one I am least sure of. Before dropping it, I should confirm that the weekday resolution is still tested somewhere, perhaps in a more direct test. Otherwise the same-day rule loses its only check. The same goes for each of the other removals: I should check that the behaviour is really asserted elsewhere and not just nearby.

Edge cases for the new rows: "00" must not be read as an empty or invalid year. It must not map to year zero or to 1900 either. "99" is the upper bound of the range. I should also check that the English format still accepts a one-digit month and day, as "1/2/…" assumes. If the parsing code turns out to map only some two-digit years into the 2000s, it needs fixing in the same change so these rows pass. If it already clamps correctly, the rows simply lock that in.

Nothing else in the table should need to change. The Portuguese row stays as it is, and the rejection table keeps its other date-format rows, such as the impossible day, the time suffix and other-script digits.